When a McpPluginBridge is destroyed on a thread other than the message thread, and the message thread is blocked waiting for that thread, the destructor can hang for good. Destruction must always finish, remove the instance folder, and never run at the same time as a tick. A host that tears plugins down off the message thread needs this.

Today the destructor stops the timer and, when called off the message thread, waits for a tick running on the message thread. That wait probably goes through the message thread itself, so it blocks without end if the message thread is in turn waiting for the destroying thread. Joining a destroyer thread from the message thread, as a test would, is enough to deadlock. I want the destructor to stop depending on the message thread answering. I will add a std::mutex, tickLock, that every tick holds. Off the message thread, the destructor waits at most destructionWaitMs (1000 ms) for the message thread to be between messages. Then it takes tickLock, so any running tick finishes before the timer stops and the folder goes away. The cap keeps a blocked message thread from holding destruction forever.

Edge cases: a tick started after the bounded wait still has to be kept out. Holding tickLock while stopping the timer probably covers that, but the timer shutdown order needs a look. Destruction on the message thread itself must not lock against a tick already on the stack. The doc comment changes to match. A test should make the message thread join a thread that resets the bridge, then check that the join returns and the instance folder no longer exists.